Facts about each configuration image are scattered and repeated. The serial-number offset, the length of the image the program sends, and the "~ZORn" tag are each written out in several places. The file-check messages carry a hand-written list of tags, and a three-way choice picks the whole length. The firmware version in the converter line is dug out of separate NMEA and Modbus reply fields. I want one description per main function that every part reads from. Adding or changing an image layout should then mean one edit, and the messages and version text should stay as they are today.

Today notSettingsReason returns a fixed " with no ~ZOR1, ~ZOR2 or ~ZOR3 tag" when no tag was found. When one was found, it copies the tag back out of the bytes at file.found.position using tagLength. The whole length comes from a nested conditional over MainFunction that picks zor1::length, zor2::sentLength or zor3::length. FirmwareVersion checks the nmea outcome, then the modbus outcome, and converts whatever it finds from Latin-1. Each of these is a spot that quietly goes wrong when a function is added or a length moves.

The image constants are gaining ImageFactsOf, which maps a function to its serial-number offset and sent length, so the file check should ask it for the whole length. For the tag text I can build it from imageTagPrefix and the function's digit. I could keep slicing the bytes, since the tag is known to sit at that position, but building it from the function means the no-tag message can list every tag by walking allMainFunctions. It puts ", " between names and " or " before the last one. I build the tag by appending the digit to a string made from the prefix. The one-expression concatenation makes GCC 12 raise a false overlap warning on the MinGW build.

For the firmware version, the found converter already carries a form record that the reply is written into. Reading found.form.firmwareVersion there avoids branching on which decoded outcome is present. I still need to confirm that the reply handling fills that field for every function, ZOR3 included. The old code gave an empty string whenever neither the nmea nor the modbus outcome was present.

Tests should pin down that the no-tag message still reads exactly "with no ~ZOR1, ~ZOR2 or ~ZOR3 tag". That only holds while allMainFunctions keeps its present order. They should check that the Overflow message and the "whole … configuration has N" message name the right tag and the same lengths as before for each function. They should also check that FirmwareVersion returns the converted version for NMEA and Modbus converters and a sensible value for an SDI-12-to-RS-232 one. The decoder's move from serialNumberOffset to the per-function table needs a check that the serial is still read at the same offsets.